A window device context must draw on a dialog that is built from its dialog template, as the finder and the property pages are. A preview, for example, paints its picture inside a group box with such a context. That drawing has to appear wherever no control covers the dialog, including inside a group box. Invalidating the same area must then erase it again. Nothing today pins this down for template-made dialogs, and dialogs like these are exactly where such drawing is expected to show.

The existing window-DC tests work on plain windows. One checks that a paint DC draws only inside OnPaint: a context made outside it reports zero for HORZRES, and its fill leaves the shown pixel unchanged. A dialog made from a template differs in that its controls already exist as its children before the dialog itself becomes a window. The group box is one of those children and sits over the area where a preview paints. I don't want to assume that the surface a CWindowDC targets on such a dialog is the one the user sees. That needs checking against how the dialog and its children are created, so the test should come first and force the question.

I'll reuse the sample resources and IDD_SAMPLE through CDialog, and run the checks inside a ModalScript handler during DoModal, so the dialog is really shown. I take IDC_PICTURE's window rect, convert it to client coordinates, and fill a strip just below it (2 to 12 pixels under its bottom) in red through a scoped CWindowDC. Then I grab the widget, call InvalidateRect on that strip, grab again, and end the dialog with IDCANCEL. The test file needs the dialog header for this.

Because the group box's panel lies lightly over the drawing, an exact RGB(255,0,0) comparison would be fragile. The check instead accepts red above 200 with green and blue under 40. The sample point is 5 pixels into the strip, so it stays clear of the edges. The test should pin down three things: the handler ran, the pixel is reddish after drawing, and it is no longer reddish after invalidation, which shows the drawing is transient and not baked into a control.